The candidate conflict tests re-derive everything about the query text on every call. When one query is checked against many candidates, its qualifier/number pairs, digit runs and number designators are parsed again for each candidate, even though they never change. That is wasted work on a hot path. I want a way to do the query-side work once and reuse it across candidates. The qualifier-pair and number-designator conflict tests must give exactly the same answers as today. The existing two-text entry points must keep working for current callers.

Today `qualifier_pair_conflict(a, b)` calls `qualifier_number_pairs(a)`. It then reaches `numeric_token_conflict(a, b)` either as the fallback when there are no pairs or as the final check. That call runs `canonical_digit_runs(a)` again. `meaningful_token_conflict(a, b)` runs `number_designators(a)` on every call. None of these depends on b, so a loop over candidates repeats the same parsing of the query each time. The only b-dependent work is parsing the candidate itself.

I'll bundle the three query-side results into a small prepared object, built from a, and add overloads of `qualifier_pair_conflict` and `meaningful_token_conflict` that take it. I prefer this to a hidden memo keyed on the query string. A memo would add shared state to functions documented as pure, and it would raise threading questions. I also don't want to change the existing signatures, which would force every caller to change at once. The two-text versions stay and delegate. `qualifier_pair_conflict(a, b)` builds the prepared form and forwards it, so both paths share one body and cannot drift apart. `numeric_token_conflict` still computes its digit runs from a directly.

To share the logic, I'll pull out two file-local helpers. One takes already-computed digit runs and checks b's runs against them; it returns false when either side has no runs. The other takes the wanted designators; it returns false when there are none. The early-outs must carry over exactly. With no pairs in a, the result is the numeric check alone. With pairs in a but none in b, it is a conflict. Otherwise every wanted pair must be present in b, followed by the numeric check. The designator helper sits below the public function that uses it, so it needs a declaration earlier in the unnamed namespace.

The header now has to name `QualifierNumber` and `NumberDesignator` in the struct. It therefore pulls in the qualifier-numbers header and the header where `NumberDesignator` is declared, which is now the evidence-words header rather than abstention. The source file's include follows the same switch. `nonexistent_mention_conflict` and `qualifier_number_mismatch` still work on both texts. I'll leave them alone unless a caller needs them prepared too. The candidate loop that should construct the object once and reuse it still needs a look, so that the saving actually happens.

Tests should pin equivalence. Over a range of pairs, the prepared overloads must return the same result as the string overloads. The pairs should cover: no numbers at all; numbers only on one side; leading zeros such as "007" against "7"; qualifier pairs missing from b; and designators like "unit 12b" against "unit 12c". One prepared query should also be reused against several different candidates, with each answer matching the fresh two-text call.